When a device is added, the access key from the backend is written into the device's file and QR code as it arrives, with no check that it could actually work as a bearer token. Such a key should be left out, the code still issued with the usual "no key" note, and the device made for it revoked. An answer that never ends (say, a 100 MB key) should be cut off without memory growing. A damaged key ring should be reported as damaged and left untouched, rather than treated as an empty one. Valid keys of up to 1024 characters must still be kept.

The add-device tests already cover three ways of ending up without a key: the backend is stopped, the key carries a line break that would forge a "server:" line, or the answer has no key at all. In each case the file has no "token:" line, the alert carries the noKey paragraph, the code still counts as taken in Keyring::load().taken(), and one free code remains. What nobody checks is a key that arrives intact but could never serve as a bearer token. It is probably written into the file and the QR code unchanged, and the device the backend created for it stays registered for no purpose.

I want one rule for what a key may be: letters, digits and "-._~+/", with "=" allowed only as trailing padding, and at most 1024 characters. So I extend withoutAccessKey with a "refused" mode and a token column. The refused cases are 1025 'A's, a key with a space, a key in Cyrillic letters, "==" on its own, and "ab=cd". Each answer carries id "dev-9", and the last device request must be DELETE /api/devices/dev-9. That makes the revocation observable, not just the missing line. The same expectations as the other no-key cases then apply: noKey text, code taken, one free code left.

I also need the opposite side, because a rule that is too strict would drop real keys without anyone noticing. unusualKeysAreKept passes "aZ09-._~+/==" and a key of exactly 1024 'k's, and compares the whole file: the code, the server line with hostName, then "token: " and the key. This pins the limit at 1024 inclusive, and 1025 is already in the refused set.

The length rule only matters if the body is never read whole first. hugeAccessKeyStaysBounded points serverURL at a FloodServer that streams a JSON object whose token runs to 100 MB in 1000-byte pieces. The test expects the iPhone file without a token line, two alerts with noKey in the second, and a QR code that decodes to exactly that file. The server must report a hang-up having sent less than the total, and if PeakMemory can take a meaningful reading, the peak stays under its ceiling. I reset the measurement just before addDevice so the fixture's own setup does not count. The device-list test in the companion file applies the same treatment to a flooded register.

The damaged key ring is a separate gap. I don't want a truncated network-keys.json read as "no free codes". damagedKeyRingIsNamed writes a cut-off JSON array, either before addDevice or from inside the "Выдать код" answer, so the damage appears while the choice is still open. The last alert must carry the title "Список ключей сети повреждён" and the full explanatory text, which says the file is left as it is and that reopening a connection-code file offers a fresh list. The file's bytes must be unchanged. No desktop file, clipboard content or issue request may appear. That gives one alert when the damage is there from the start and two when it appears during the choice.

The flow code therefore has to validate the token, revoke by id, read the issue answer with a cap, and tell a damaged key ring apart from an empty one at both points where it is read. The clear-devices path needs the matching wording, which the companion test for clearing with a damaged key ring expects.